Sign-in deep links that browsers hand to the app are often thrown away. Today a command-line entry counts as a link only if it is a strict RFC 3986 absolute URI. So a link with a fragment is refused, and so is one whose query or fragment holds characters browsers leave unencoded, such as "[", "|" or "{". Such links should be accepted exactly as given, so users can finish signing in. Text that is really malformed should still be rejected.

Right now deep_link_of_arguments runs boost::urls::parse_absolute_uri on the second argument. That grammar allows no fragment and nothing outside RFC 3986. So "quillane://auth?code=AB#x" and "quillane://auth?code=A[B]" come back as nothing, even though a browser really passes them through. I don't want to drop the check altogether, because "quillane://a b" and a bad "%zz" still have to fail. I'll add a shared parse_link_url. It splits at the first "#" and then at the first "?" before it. In the query it percent-encodes the tolerated characters "[", "]", "\", "^", "`", "{", "|", "}", and in the fragment "#" as well. Then it hands the result to parse_uri, which also allows a fragment. The scheme, authority and path stay strictly checked, so "quillane://[auth", "au|th" and a leading "[" still fail, while "[::1]" is still a valid host. Non-ASCII bytes, a space, a quote and a malformed "%" in the query are not encoded, so those still fail. The argument itself is returned exactly as given, not re-serialised.

The deep-link payload parser should probably use the same function, so the app and the payload agree on what counts as a link. The header comment needs to point at the new rule. The tests should pin down both sides: fragments, tolerated characters in the query and fragment, and IPv6 hosts are accepted unchanged. Spaces, "%zz", raw UTF-8, and tolerated characters outside the query and fragment are still rejected.